The zoom caches are missing some of the library's entry points. Entries cannot be removed by a key the caller already holds, and pre-zoomed entries cannot be looked up by key. Several of the shorter build forms are missing too: a frame or animation call that leaves out the palettes, the count, the bank or the stepped choice. The two small spare buffers that the painter set-ups create also have no place to live. I want these to exist and behave like their full forms, each filling in what it leaves out, so that callers written against the library's API work unchanged.

Today the cache interface files an entry under a caller's key with putZoomed and putPreZoomed. Removal only goes through removeZoomed and removePreZoomed, which rebuild the key from (s, f, bank) with makeCacheKey. Lookup goes through findZoomEntry, which takes a kind, sprite, id and flags. A caller holding an Integer key has no direct way to drop or fetch the entry under it. The short build forms that exist are cacheZoomedFrame2, cacheZoomedFrame3, cacheZoomedAnim3 and cachePreZoomedAnim3. The others the library offers have no counterpart.

I add removeZoomedKey, removePreZoomedKey and getPreZoomed as thin wrappers over the existing remove and lookup helpers for the matching ZoomCacheKind. I do not give them their own key handling. That keeps keyed access consistent with the way putZoomed already files entries, and the per-(s, f) removes stay the way they are.

For the build overloads, I write each one as a single call into cacheZoomedFrame or cacheZoomedAnim. The left-out arguments follow the conventions the existing short forms use. Null palettes means every palette, a count of -1 means no count given, the bank defaults to false, and the stepped choice comes from s_zoomStepped. The one exception is cacheZoomedFrame5a, which takes stepped explicitly and passes -1 for the count. A stepped build with no count should then leave no entry, and I want a test to confirm that rather than assume it.

cachePreZoomedFrame3 does not map onto a single call. Its behaviour depends on s_preZoomStepped. When that is off, it does the plain buildPreZoomedFrame. When it is on, it builds count steps with buildPreZoomedFrameSteps, and does nothing at all when the count is below 1. That last edge case is worth stating in the header comment.

The painter set-ups elsewhere create an int[8] for each cache that nothing reads. These need fields in ZoomStatics, and the fields must be listed in RT_REFERENCE_FIELDS next to the other array references. Otherwise the runtime probably would not trace them. I also want to make one behaviour of cacheZoomedFrame explicit in the header. A frame of a second-table sprite keeps the sprite's pixel data, because the race load drops that data only after the sprite's last frame. If it were dropped after each frame, the later frames would find no pixels and stay transparent. The existing test about second-table sprites keeping their pixels already covers this, so I am documenting it, not changing it.

The test should run one case per overload on a fresh pair of caches, with the sprite in table slot 3 and a second copy in s_altSprites. For each case it checks whether an entry exists under the expected key, and that no entry exists under the other table's key. For frames it checks plain versus stepped: plain entries have index pixels and no step images, and a stepped entry has four rect values per step. For animations it checks the frame count and that the animation's frames got cached. The cases must cover the zoomed default being plain, the pre-zoomed default being stepped, and the empty results of a stepped build with no count and of a pre-zoomed build with a count of 0. A further check should show that the keyed put, get and remove calls reach the same entries.